Stopping the feed server is slow whenever a client still holds a kept-alive connection. The stop waits until each idle connection times out, and that accounts for most of the runtime of every short test that starts a server. A stop should return promptly however long clients keep their connections open. A request that is being answered when the stop arrives must still receive its complete reply. The keep-alive time should also be configurable, so this behaviour can be tested with a long timeout.

Today the server is a plain httplib::Server with the keep-alive timeout fixed at 2 seconds. The library's per-connection loop only checks a kept-alive connection again once it has sat idle for that whole timeout. So stop() blocks on every connection a client's pool keeps open, and clients keep them open for minutes. Lowering the timeout further would not really fix this and would cost reuse. Instead I'll subclass the server privately as FeedServer::Server and override process_and_close_socket with my own loop over the connection's requests. The loop uses platform::server::ConnectionStream and waitFor, tracks open sockets in a mutex-guarded set, and checks svr_sock_ before each request. After m_server->stop(), endConnections() calls shutdown(SHUT_RD) on every tracked socket. An idle connection then sees EOF at once. A request in progress can still write its whole answer. A connection picked up after stop sees svr_sock_ invalid and ends without reading. I must drop each socket from the set before closing it, so a reused descriptor number is never shut down by mistake. The forward declaration of httplib::Server in the header becomes a nested class, and FeedServerOptions gains keepAliveSeconds with a default of 2.

The test sets the keep-alive to 600 seconds and leaves one connection idle after a successful GET. It holds a second request in flight via the hold fault and waits until the server reports it in flight. Then it calls stop asynchronously and requires it to finish within 90 seconds, far below the keep-alive time. The held request must come back as 200 with the full notice document as its body.